An append-only file can only have its last bytes read, and a regular file can only be read whole or front to back in pieces. We need reads of any n bytes at any offset, such as a long file's last blocks first, without holding it whole.

On Windows, `AppendFile::readTail` clamps n to `size_` with `std::min`. It then loops `ReadFile` with an OVERLAPPED offset of `size_` minus the bytes still wanted. A failed call sets `cause_` to the system error text, and a zero-byte read sets `cause::InputOutput`, since the file was cut short. I want `InputFile` to do the same positioned read, so rather than copy that loop I move it into a shared `readFileAt(handle, offset, n, bytes, cause)`. Both classes then call it, and it sets the cause itself, including `InputOutput` when the file ends sooner. The POSIX side matches this with a `readAllAt` helper.

`readTail` becomes `readAt(offset, n, bytes)`, and the clamping moves to the callers. The header says the bytes must lie within the size at opening. Every caller of `readTail` needs a look: it should compute `size() - n`, bounded at zero, itself. Tests should pin down a read in the middle of a file, a read ending exactly at the size, a zero-length read, and a file truncated after opening giving `InputOutput`. On Windows they should also cover an offset above 4 GiB, since OVERLAPPED splits the offset into `Offset` and `OffsetHigh`.